LeadingNumber, which returns a string's leading decimal digits or 0 when there are none, and TextLine, which returns one line of a multi-line string, can only be used inside this file. Other code, such as tests or callers elsewhere, should be able to use them instead of writing their own copies.

Right now one anonymous namespace wraps Clamp32, LeadingNumber, TextLine and the two state variables, mapFailureEndedGame and eventListGeneration. That gives all of them internal linkage, so nothing outside this translation unit can call the two string helpers. Wrapping each helper in its own namespace block would work, but it is simpler to move the two variables up next to Clamp32 and close the namespace there. LeadingNumber and TextLine then move to the enclosing scope. Clamp32 and the game-state variables stay private, since no outside code has any business changing them. LeadingNumber can still call Clamp32 if it does, because they remain in the same file.

Once the helpers have external linkage, they need declarations in a header that callers can include. I also need to check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. A test should pin down that LeadingNumber returns 0 for a string with no leading digits and parses plain digit prefixes correctly. It should also check that TextLine returns text up to the next newline, and the rest of the string when no further newline follows.